Lossless PDF image output is only checked for 8-bit pictures. A 16-bit-per-channel premultiplied RGBA TIFF should also come out with every pixel intact, alpha included, so that high-depth sources are not silently degraded when written to PDF.

The LosslessPicturesKeepEveryPixel test runs a set of cases through encoded(busyPicture(format), file) and then readImageData, expecting every pixel back. It already covers 1-bit, grey, RGB and RGBA (PNG and TIFF), plus an 8-bit premultiplied ARGB TIFF case. Nothing exercises a deep image, so I can't tell whether a 16-bit premultiplied source keeps its precision and alpha through the PDF path. The writer probably needs to handle the 16-bit format properly rather than narrowing it to 8 bits; that still needs a look on the output side.

I'm swapping the 8-bit premultiplied case for a QImage::Format_RGBA64_Premultiplied TIFF with alpha set to true, instead of adding a further case. The plain ARGB32 TIFF case still covers 8-bit alpha in TIFF, and busyPicture must be able to build a 64-bit image. The test should show that every channel, including alpha, survives un-premultiplication at 16-bit precision.